Merging one LMDB store into another with merge_from can run for a long time on a large source, and today it says nothing while it works. There is no way to see how far it has got or to stop it partway. It also gives no account of the claims it refuses or skips along the way. I want merge_from to accept an optional progress receiver, just as the other long-running maintenance calls are getting. Through it, a caller should see claims processed against the source's total and be able to ask the merge to stop. The claim writes should also be logged the same way ordinary inserts are.

Today merge_from opens the source, merges its entities, re-writes its claims through write_claim_chunk under fresh sequence numbers, then merges its overrides. merge_claims reads the source in batches of up to kClaimBatch. It commits each run and applies alias predicates after the commit. It advances by the last sequence number and stops on a short batch or at UINT64_MAX. None of this reports anything to the caller, and the only way out is an error. The store-level wrapper now builds a WriteReport and takes a progress pointer, and write_claim_chunk now expects a report. So the backend signature has to grow both parameters, and merge_claims has to thread them through.

For the total I open a short read transaction on the source and ask for the entry count of its claims database. If the transaction fails to open, or the count comes back empty, I fall back to kUnknownTotal rather than failing the merge. Progress is counted in source claims read, not claims stored, because stored claims can be fewer once refusals happen. I report after each batch's commit, so a stop always lands on a committed boundary. What has been merged stays merged. It has to be after the alias predicates too, so the in-memory alias state matches what was committed. I pass max(done, total) as the total so the count never overshoots, even if the source count is stale or unknown. A false return from progress::report becomes a failure carrying progress::stopped("merge_from"), which matches how compact reports a stop.

Reporting per batch instead of per claim keeps the overhead at one callback per batch. The stop granularity is coarser, but it is consistent with the commit points. The in-memory administration simply takes and ignores the new parameters, and it still refuses the merge.

A test should pin down three things. First, done rises monotonically and never exceeds the reported total. Second, a receiver that returns false after the first report leaves exactly the first batch's claims in the target and makes merge_from return an error. Third, with no receiver the merge behaves as before. A small source that fits in one batch should produce a single report where done equals total.